When a screen showing the MQTT connection indicator is replaced by a new screen that also shows it, the periodic connection checks stop. The old indicator goes away a moment after the new one appears, and its stop cancels the checks the visible indicator relies on. The indicator then shows a stale status. Checks should continue as long as any indicator is on screen.

Right now DnsConnectionCubit holds a single QTimer. startMonitoring stops it, runs checkConnections, and starts it again. stopMonitoring just stops it. When one screen replaces another, the new indicator calls start and then the outgoing one calls stop, so the timer ends up stopped even though an indicator is still visible. The fix is to count monitors. Each start increments m_monitors. Each stop decrements it, clamped at zero with std::max so an extra stop cannot drive it negative, and the timer stops only when the count reaches zero. close resets the count to zero and stops the timer. I am keeping isMonitoring tied to m_timer.isActive(), since what callers care about is whether checks are scheduled.

There is one more edge case. _restartMonitoring runs after an operator-requested check and currently always restarts the timer. If every indicator has gone away while that check was running, restarting would revive checks that nobody is watching, so it should restart only when m_monitors is above zero. The header comments need to describe the counting. Tests should cover three cases: start, start, stop leaves the timer active; a second stop makes it inactive; and a manual check that finishes after the last stop does not restart the timer.